When the database refuses a note's rewrite or removal, the key index can be left saying the note has no row while its row is still in the notes table. The next write then adds a second row for the same key. This happens both inside and outside an enclosing transaction. Removal also runs without a transaction today, so its row deletes and index updates are not grouped. A refused write or removal should leave the key index answering with the note's existing row, or not answering at all, so duplicates can't appear.

Today `NoteSearchRow::write(db)` opens a transaction when none is open and wraps the row write in a `NoteSearchIndex::Change`. It calls `finish` with the result and commits. It rolls back only when the commit itself fails, so a write that failed partway is still committed. `remove` opens no transaction at all. It deletes every id, keeps going after a failure, and calls `finish(ok, {})`. The cause of the bug is that the `Change` takes the replaced rows out of the key index up front. If the note write is then refused, the notes table is unchanged and the index state mark probably still matches it. The index then answers "no row" for a key that still has one.

I'll pull the shared shape into one private static, `changeTogether`. It takes the replaced ids, a callable that does the change, and a callable that gives the rows written. The written rows are asked for only when the change succeeded, so `lastInsertRowId` is not read after a failure. When the helper owns the transaction, a failed change is rolled back rather than committed, and it returns false. `remove` goes through the same path, using `std::all_of`, so it stops at the first refused delete.

Inside an outer transaction I can't roll back, so the other half belongs in `Change::finish`. On failure it has to clear `notes_side` so the tables are rebuilt before they next answer, instead of just returning unmarked. The test should refuse DELETE and UPDATE on `notes` through an authorizer, with and without an outer transaction. It should expect false from each call, and then check that `rowsOfKeys` either gives nothing or gives exactly row 1 for the key.